Several source files no longer match the project's automatic formatting style. Some lines are wrapped differently from what the formatter produces, and some are longer than its line limit. Bring the whole tree back into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In `save_appearance`, the `save_settings` call currently breaks straight after `const bool ok =`, and its arguments sit on their own block of indented lines. The formatter would instead keep the call, with `app` and the section name, on the first line and align the initializer list of key/value pairs and `&error` under the opening parenthesis. The same kind of drift shows up elsewhere: in `BadFile::said`, in the `not_kept_` push for the panel's settings in `PanelEngine::query_unload`, in `not_kept_message` and `settings_not_kept_message`, in a trailing comment in `IcfRecords`, and in several tests. Some of these lines run past the limit and others are wrapped more than they need to be. I plan to run the project's formatter over every affected file rather than fix lines by hand, and not to fence anything off with format-off markers, so the result is whatever the tool settles on.

This is layout only. The keys and values passed to `save_settings` stay in the same order, so the comment "In the order of the keys, with one write of the store" still holds. Every message string joined across lines stays byte-for-byte the same. No test needs adding. The existing tests, including the ones checking the exact "could not be kept" text, should pass unchanged, and a dry run of the formatter should then report nothing.